When something fails while the graph result window redraws or exports, the failure escapes into the Qt event loop. This can happen during a refresh after results or the project change, during a replot after the microphone moves, or during an export to text or FRD/ZMA. The application may then abort, and the user never learns why. The failure should appear in the window's status bar instead, and the window should keep working so that a later refresh succeeds.

Today the slots ResultsChanged, ProjectChanged and MicrophoneMoved call RefreshResults or Replot directly. AsTextClick and AsFrdZmaClick call ExportText, ExportFrd or ExportZma directly. These calls are entered from messages and clicks, so an exception thrown inside them, such as an aurivo::Error raised from a progress hook, unwinds straight into the event loop. I don't want to put try/catch inside RefreshResults itself. Direct callers and the tests expect it to still throw, and the existing cleanup that restores busy_ and the cursor is probably already there; the new test checks it. The catch belongs at the entry points. Copying a try block into five handlers would be noisy, so I'll add one private member template, Guarded, declared in the header. It runs a callable, catches std::exception and passes e.what() to ShowStatus. Because it is a template, its definition has to sit in the source before its uses, or at least be visible to them, and only this file instantiates it. The FRD/ZMA branch can become a single lambda holding a conditional expression, which works because both export functions presumably return void.

A test should pin down several things. First, a throw during the progress callback at 50 still propagates from RefreshResults and leaves the window neither busy nor showing the wait cursor. Second, ResultsChanged with the same hook does not throw and puts "disk gone" in the status text. Third, after the hook is cleared, a further ResultsChanged fills MicRows again, showing the window recovered. Anything that is not a std::exception still escapes; that limit is worth noting.